The fun-tools code (boy-or-girl lists and lookup, the zodiac-year article box, the offline boy-or-girl button) still finds its controls at run time with findChild by their Chinese layout names. A name that drifts or a control that moves gives a null pointer only when the code runs, with no warning at build time. The rest of the workbench is moving to typed page widgets that the page builder hands out. These tools should get their controls the same way, so a missing control fails at build time and the names live in one place.

Right now FillBoyOrGirlLists, BoyOrGirlLookup and InstallFunTools each look up widgets with window.findChild and a name wrapped in U(...). Examples are 组合框生男生女月, the two age combos 组合框生男生女岁数 and …岁数1, the offline name box, the wish combo, the result box 编辑框生男生女查询结果, the start button 按钮开始想要男女推算, and the zodiac combo and article box. Nothing checks these strings against the layout. If one is wrong, findChild returns null. A null passed to connect probably only prints a warning, and a null passed to setPlainText or clear crashes. The fortune tools and the nickname mode are being moved off the same lookups.

The page header will now describe the fun-tools page in full. FunToolsPageWidgets gets a boyOrGirl struct holding the offline and online fields and the shared result, a zodiacYear struct holding animal and text, and more groups besides. Each member's comment names the layout object it belongs to. So in each function in this file I take `window.Widgets().funTools` and read the members from there. That means including "app/ui/pages/pages.h". While I'm in the includes I'll move birth_chart_window.h up so the app/ui headers sit together. I could keep a small Find helper scoped to the page, as the fortune file did, but that still matches strings at run time. The point of the change is that members are typed and the names are written down once, in the page builder.

The zodiac handler currently runs findChild inside the lambda on every activation. I'll capture the QPlainTextEdit pointer once instead, with [box = page.zodiacYear.text]. The text box lives as long as the window, and the connection's context object is the window, so the pointer stays valid for as long as the slot can fire. The "only an activated choice shows an article" behaviour stays: I still connect to textActivated, and nothing happens when ZodiacYearArticleFor returns null. Converting CR LF to LF before display also stays. BoyOrGirlLookup still clears the result first and then sets it. The online request in the fortune tools writes to the same result member, which matches the old shared name.

These structs are references into the workbench's widget tables, so the fields have to be filled in by BuildFunToolsPage. That builder still needs a look to make sure every member used here gets assigned: offlineName, offlineAge, wish, offlineStart, onlineMonth, onlineAge, result, animal, text. If one is skipped, the failure just moves from a name lookup to a null member. Both age combos must still be filled with MotherAgeItems and the month combo with LunarMonthItems.

A test should build the workbench and check that none of these members is null. It should call fillBoyGirlLists and check the item counts of the month and both age combos. It should click offlineStart with a set name, age and wish and check that the result box shows BoyOrGirlAnswer's text with LF line breaks. It should activate an animal in the zodiac combo and check that the article appears, and check that editing the combo text without activating leaves the box as it was.